The offsite copy is getting its own engine exports (ordinals 30 to 34). They report failures to the caller's callback and read a named profile exactly as the recovery exports (adopting set files, importing a profile copy, listing every time point) already do. Today that logic is private to the recovery exports file, so the new exports would have to copy it. I want one shared version that every export file uses. Error reporting and profile reading should then stay identical across ordinals, and the recovery exports should behave exactly as they do now.

The recovery exports file has two helpers in an anonymous namespace. SendText forwards a text to the callback as MSG_ERROR_TEXT and does nothing when the callback is null. ReadNamedProfile resolves an exported name with GetNamedProfilePath and reads the file with ReadProfileFile, treating a zero result as failure and leaving the cause in errorText. AdoptSets, ImportProfile and ListEveryTimePoint use SendText on every failure path except ListEveryTimePoint's null sink, which returns -1 without a text, including the catch-all that reports "Unexpected engine failure." ListEveryTimePoint uses ReadNamedProfile to refuse unknown names. The offsite functions WriteOffsite and SyncOffsite need the same two steps, and they live in a separate file.

Copying the anonymous-namespace helpers into the offsite file would work, but the two copies could drift in how errors reach the front end. So I am moving both helpers into a shared export-support header and including it here. SendText becomes SendErrorText, because the callback now also carries MSG_OFFSITE_PROGRESS and warnings, and the name should say which message it sends. ReadNamedProfile keeps its name and signature, so its call site does not change. The shared definitions must go in a source file or be marked inline, so that including the header from several export files does not produce duplicate symbols. Other export files may hold similar private copies, and they are worth a look, but I am only changing this one now.

The behaviour here must not change. The return values stay the same: -1 for AdoptSets and ListEveryTimePoint, and result or 0 for ImportProfile. A null callback must still be ignored silently. Tests should check that an unknown name given to ListEveryTimePoint sends the same error text and returns -1, and that a null callback does not crash. They should also check that ImportProfile with a null source still sends the R47 message.